The market and IPO calendar sheets split every comma in a table row into a new cell. They do this so that the "More Info" cell ("Profile,News") gives one link per entry. The same split also breaks other cells. A company named "Baker, Stone and Co" becomes two cells and pushes the rest of its row one column to the right, under the wrong headers. An index value such as "12,345.67" is cut apart in the same way. Only the list cell should be split. Every cell before it must keep its commas, and the row must keep its columns.

Today the sheets get their split from a text replacement. The calendar sheets with commaSplits set append "," → "</td><td>" to their replacements. The market sheet and FG_IPO_Last carry the same pair in their replacement lists, and the withdrawals sheet replaces ", ". These run over the whole page before the walk. WalkCells then walks each row's "<td" … "</td>" cells, either straight from the row view or after how.rowText has cleaned it. A comma anywhere becomes a boundary, so any comma in a name or number shifts the row.

I want the split done per row, and only from a given cell on. I'll give CellWalk and MarketSheet a listsFrom index, where below 0 means no split. I'll add a SplitListCells(row, fromCell, separator, cellEnd) that finds cells the way the walks do. It searches each "<td" from the end of the cell before it, skips fromCell of them, and then turns every separator after the next "<td" into "</td><td>". It builds one output string for the row instead of doing repeated replaces. If a row has fewer cells, or a skipped cell has no end, the row comes back unchanged so the walk can report it as it does now. An empty separator leaves the text alone. Because the withdrawals walk ends a cell at the next "<td" rather than at "</td>", the cell end is a parameter and that walk can pass u"<td" and u", ".

In WalkCells the split happens before rowText, so a cleaner sees the split row. The plain view path stays when neither listsFrom nor rowText is set. Walk passes s.listsFrom through. The comma replacements must come out of the calendar, market and IPO_Last setups. Calendar takes the "More Info" cell index instead of a bool: 6 for gainers/losers, 5 for pricings, -1 for registrations and withdrawals. The regions walk uses 7 and the events walk uses 5.

Tests should check that a pricing row with "Baker, Stone and Co" keeps the name in one cell and its symbol and prices in their own columns, while "Profile,News" still gives two link cells. The fixture expectation that the name is split has to go.